GDI bitmap handles in the image code are still freed by hand, so each early-return path must remember to call DeleteObject. The code should free them automatically on every path, as the rest of the toolkit now does, so that a missed cleanup cannot leak a GDI object.

MaskSection builds a 1-bit DIB section with CreateDIBSection. If the handle is null or the bits pointer is null, it returns nullptr, and it deletes a non-null handle by hand before doing so. On success it gives the raw HBITMAP to TBitmap. The code is correct today. The risk is that any new failure check placed between creation and the handoff must repeat the DeleteObject call. Other places in the project (the clipboard, file list view, speed button, send-to menu) are moving to tk::BitmapHandle from toolkit/gdi.h, so this file should follow the same pattern.

I'll include toolkit/gdi.h, hold the CreateDIBSection result in a tk::BitmapHandle, and let the early return free it. On success I release() ownership into std::make_unique<TBitmap>. TBitmap presumably takes ownership of the handle, but I still need to confirm that.

One edge case: the handle is non-null but rows is null. The wrapper frees it there, and a test should check this path returns nullptr with no leaked handle. A second test should check that the success path hands TBitmap a live bitmap whose bits pointer is written back.